A run can now be asked to check each result by decoding it completely before it replaces anything. That check needs to know how much audio the result should hold. The run only reports the audio it wrote to the file, which is not the same as the audio it actually gave to the encoder. A sound result could then be measured against the wrong length and fail the check. The conversion report should give the encoded amount as well, so the check compares against the true figure.

Today NoteRunReport walks OutputStreams and adds up each audio stream's DurationWritten per library AVStream, rescaled to microseconds. Joined segments each write the same stream in turn, so their parts add up. It keeps the longest total in writtenAudio_, or -1 when there is no audio. Written duration comes from packet timestamps, and that may not be what the encoder was fed. So I also want to add up SamplesEncoded per stream, in the same map-per-stream way so joined segments add up too. I convert samples to microseconds with av_rescale against the stream's codecpar sample_rate. The longest total goes into encodedAudio_.

Only streams with EncodingNeeded count, because a copied stream never passes an encoder. When no audio stream was encoded, the caller falls back to WrittenAudio. A sample rate of 0 or below is skipped so nothing divides by zero. When nothing was encoded, encodedAudio_ stays -1. The header needs the accessor, the member and an updated comment. A test should pin down that an encoded run reports the samples' length, that joined segments add up, and that a copy-only run gives -1.